When a page's title arrives after the visit (for example, a script sets it later), history keeps the placeholder title recorded at load time, and the history view shows it. A later, real title should replace the stored one and show up in the open history view. It must not count as another visit.

Right now HistoryModel::apply handles Visited and the removal changes. A visit goes through visited(), which may move the URL between periods with leave() and enter(). The store is gaining a Retitle operation. It emits a Retitled change that carries url, title, site and day, and it only does so when the row exists and the title really differs. The model has to react to that change. If it doesn't, the tree keeps the old text until it is rebuilt.

Sending a retitle through visited() would be wrong, because that path models a new visit and may move the row. A retitle keeps the day and the site. So I'll add retitled(). It finds the site node under periodNode(keyOfDay(c.day)), looks for the child whose url matches, sets its title and emits dataChanged for that one index. If the site node or the child is missing, for instance because it was removed meanwhile, it does nothing. The declaration goes into the header next to visited(). The store test already checks that only one Retitled change arrives. A model test should check that the title updates in place and that the row count stays the same.